The widget unit tests and a few of the GUI and model sources drift from the project's formatting conventions. Trailing comments sit two spaces after the code instead of one. Class and struct opening braces share a line with the declaration instead of starting on their own line. Short member functions are squeezed onto one line. Namespace-closing comments are spaced the same inconsistent way. The wanted outcome is that these files match what the project's formatter produces, so later edits produce clean, reviewable changes without whitespace noise. Behaviour and test coverage must not change.

The widget test file is formatted by hand in a style that differs from the rest of the code base. Comments after statements use two spaces, for example after `inner.setFocus(false, AbstractWidget::UNKNOWN)` and `EXPECT_EQ(GUI_Exec(), 0)`. The closing `}  // namespace` also uses two spaces. The local `struct Element : Hmi::Core::Gui::GuiElement {` keeps its brace on the declaration line. Elsewhere in the project, namespace-closing comments already use a single space, as `} // namespace Gui` in the GuiElement source does. So this file is simply out of step with the formatter configuration rather than following a rule of its own.

The root cause is that these files were never run through the formatter, or were run under different settings. The fix is to apply the project's formatter and accept its output rather than hand-edit individual lines. Whatever is done here has to match what the tool produces on the next run. Otherwise the next contributor who formats on save reintroduces a whitespace diff. One could argue for reconfiguring the formatter to accept the two-space comment style. However, the one-space form already dominates the production sources, so bringing the outliers in line is the smaller, less disruptive move.

The same pass touches the companion files. The TestWidget header and its source get braces on their own lines for classes and expanded bodies for one-line functions such as `resizeEvent`, `focusEvent` and the `...ToParentEvent` hooks. GuiElement and AbstractModel accessors likewise become multi-line. The scene test's helper classes (`Title`, `NameModel`, `NameList`, `ListWidget`, `SceneTest`, `Screen`) get their braces moved. The UidlReader source goes the other way in places: an empty copy-constructor body collapses to `{}`, a template header joins its function line, and long argument lists are rewrapped to the column limit. That is the formatter's choice, not mine, and I keep it.

In this test file itself the edits are purely whitespace: comment spacing, the struct brace, and the namespace closer. No expectation, argument or statement changes. The log strings such as "P.childShown(C)" and "W.model5" stay identical, as does the order of calls. I need to be careful that the formatter does not reflow anything inside string literals or rewrap a macro in a way that alters meaning. For plain `EXPECT_*` calls and comments it will not.

The edge case worth watching is comments that carry meaning about the state being tested, like "hidden: no update" or "accepted". They must stay attached to the same statement after reformatting. A single-space shift keeps them in place. Also, the expanded `{` placement on the locally defined `Element` struct must not change the overrides of `setRect` and `paint`, which remain inline one-liners inside it.

No new test is needed, since nothing functional changes. The check is that the suite builds and every existing test still passes unchanged. The useful guard going forward is running the formatter in check mode over these directories, so a reformatted file stays reformatted. That is probably best wired into whatever lint step the project already has, which still needs a look.